In the generator code, generate, mutate and breed each carry their own copy of the same per-parameter loop. Each copy takes the current value, lets a kept parameter keep it without drawing, draws a new value otherwise, and then falls back to the current value when the parameter's group is locked. The three copies can drift apart. If one of them changes when it draws, a lock or a kept flag would start to shift other parameters' random draws in that mode only. I want this rule written once and shared by all three, with every output left bit-for-bit unchanged for a given seed.

Right now generateWith, mutate and breed each walk paramsOf(inst) the same way. Each reads now through currentAt and writes now for a kept parameter without touching the Random. Otherwise it computes a value and stores now when locks.isLocked(d.group) is true, or the value when it is false. The only real difference is how the value is made. generateWith uses drawn(d, random), mutate uses moved(now, factor, random), and breed mixes one or two parents at index i and then calls moved on the mix. The important property is that a locked parameter still consumes its draws. Because of that, locking one group does not shift the sequence that later parameters see. That property is only written down as three identical patterns, so it is easy to break in one place.

I'll pull the loop into a single helper inside the anonymous namespace, templated on a callable that gets the index, the ParamDef and the current value. That covers all three callers: breed needs i and d to read its parents, mutate needs now, and generate needs d. I'm choosing a template over std::function so there's no type-erasure cost in a loop that runs per parameter. I also considered having generateWith take a mode flag. I rejected that because breed's parent mixing would end up inside the shared loop. Each lambda captures random by reference, so the draw order stays exactly as it was. For breed, that order is parent selection and the interpolation draw, then moved. The early returns in breed, such as the check on parents.size(), stay outside and run before the helper. I'll move the explanatory comment onto the helper so the lock rule is stated in one place.

Edge cases: a kept parameter must still skip the callable completely, not call it and discard the result. Otherwise it would consume draws, which changes behaviour. A locked parameter must call the callable and then ignore what it returns. A current vector shorter than params is handled by currentAt as before, since the helper still calls it. Nothing outside this file should need changes, because the public signatures of generate, mutate and breed stay the same. Callers are probably unaffected, but I'll still check that nothing else depended on generateWith's exact form.

Tests should pin outputs to fixed seeds for all three functions, so any change in draw order fails loudly. They should also check two things directly. Locking one group must leave every other parameter's output identical to the unlocked run. A kept parameter must both keep its value and leave the draws for the parameters after it unchanged. For breed, this should be covered with one parent and with two or more.